When a Class 2 fax session is ended deliberately, the AT+FKS sent to the modem does not show up in the state trace. This happens on an abort, after too many page retransmissions, and when the owner refuses an incoming call. Anyone reading the trace can't see that the session was killed. Every deliberate session end should appear in the trace the same way, so these ends can be diagnosed and checked in tests.

Three places end a Class 2 session by hand: Class2AbortCall when c2CallUp_ is set, Class2PageRetransmit once ++pageRetries_ exceeds pageRetryLimit_, and Class2NegotiationReports when the owner does not accept the call. Each one repeats the same two steps. It puts "AT+FKS\r" to port_ and clears c2CallUp_. None of them reports the command through StateTrace, and the command's answer is never read. I'll move those steps into one helper, Class2EndSession, declared alongside Class2AbortCall. It sends the command, traces "> AT+FKS" when StateTrace is set, and clears c2CallUp_. Adding the trace to each copy would leave three places to keep in step. A single helper also gives me one spot to explain why the reply is ignored: the session is being dropped whatever the modem answers.

The abort path still pauses for kCommandPacingMs before the helper runs. The other two paths still fail or report exactly as they do now. For tests, the trace should show exactly one AT+FKS when the page-retry limit ends the fax and none when it finishes normally. It should also show exactly one AT+FKS for a refused incoming call.